Each frame, a collision geometry on a body goes through its full push even when none of its sizes, scale, offset or material density has changed since the last frame. In the physics overhead benchmark against bare ODE, that repeated work is part of what the engine pays per step. When nothing has changed, a push should cost almost nothing. The body must still receive the same mass each frame, and a density change alone must still change that mass.

Today `ColGeom::Push` gathers the `MassInputs`, works out the factor from the host body's scale, and then compares sizes and factor against `sent_size_` before going on to offsets and the mass through `AddMassToBody`. It does all of that on every call, even when the previous push left everything exactly as it is now. `HostBody` also calls `ObjectCast` on each push, although the handle is only ever given a body. I plan to switch that to a `static_cast`, but I still need to confirm that nothing else writes another kind of object into `host_body_`. I'll add a check, `PushedAsBefore`, that returns true only when the last push gave this same body a mass (`mass_body_`, `mass_.valid`, `has_mass`) and both sends are valid. Factor, scale and density (the first value of the mass key) must also be equal, along with `SameValues` on sizes and `offset_tm`. When it holds and the geom is attached to an ODE body, I hand the body the cached `mass_.mass` through `AddGeomMass` and return.

I'm putting this check in front of the existing comparisons rather than folding it into them, so that the quick case never reaches any of the later work. The edge cases all fall through to the full push: a different host body, a geom that carried no mass, a detached geom, an unsent offset, and a density change with no size change. The last one is easy to miss, and a test should pin it down. If two spheres share a material and only its density doubles, the body's mass should come out at twice the summed sphere masses.